When a curve in a chart holds a point whose coordinate is NaN or infinite, for example from a damaged file, that point currently feeds into the chart's data limits. The bounds and scale then become non-finite and the chart cannot be drawn. Such points should be ignored when sizing the chart, so the other points still give finite limits and a usable scale.

LimitiDatiAbaco walks every point of every curve of the view's chart. It folds each point into minimo and massimo through cPointR::Min and Max and sets trovato. It does not check values, so a point like (NaN, inf) reaches the limits. Min and Max probably don't handle NaN in any sensible way, and an infinity makes the span infinite. Whatever is built from these limits, such as massimo and scalaY on the diagram, then turns out non-finite. I'll skip any point whose x or y is not finite, using std::isfinite, before it touches the limits. Doing it here covers every caller, so I don't have to sanitise each chart separately. If every point is bad, trovato stays false and the existing "no point" path applies. The header comment has to say "finite points".

For the test, I'll corrupt one point of view 7's data with NaN and infinity. I'll check that Diagramma->massimo.x is still 60000 and that scalaY is finite. That needs <limits> in the test.